When the settings window's auto-update finishes and needs to restart the program, the user gets no notice. There should be a plain box, titled with the application name, with no icon and a single OK button. It should say the program was brought to the newest version and must run again. The restart should go ahead once the box is closed, and the program should sign out first, the same way it does when exiting normally.

Today the message helper offers a question box and an application-error box, and each one first asks the test hook whether a queued answer should stand in for the real dialog. There is no plain notice. So I am adding a third Kind, Plain, and a matching show function that follows the same pattern. It calls answeredByHook and returns early when the hook answers, so tests can record the box without blocking. Otherwise it builds an application-modal QMessageBox with the application title as caption, NoIcon, the text, and one "OK" button that is both the default and the escape button. I could have reused the error box, but it presumably carries an error look, which is wrong for a routine notice.

Other files need changes too. The settings form wires AutoUpdate1's OnAppRestart to a handler that shows this box with the restart text for the new version and then sets Allow. The restart probably ends the program through a quit request, so the main window filters QEvent::Quit on the application object and routes it to endSession, but only while the window exists. A test should pin down three things: the Plain box appears through the hook, a quit request signs out exactly once, and after the window is gone a quit no longer triggers a sign-out.